Message boxes raised through the Qt UI service always let Enter trigger whichever button Qt picks, so callers can't make the safe choice (e.g. "No" or "Cancel" on a destructive prompt) the default. Callers need a way to say which answer Enter gives, while existing calls keep today's behaviour.

Right now QtUiService::MessageBox builds a QMessageBox, adds one button per requested flag (falling back to Ok if none), and records each button against its mr* result in the results map. It never sets a default button, so Qt's own heuristic decides what Enter presses. I'll add a defaultResult parameter, given a default of mrNone in the header so every existing caller still compiles and behaves as before. The header comment also gets a note on what the parameter means.

After the buttons are created, I walk the results map and call setDefaultButton on the button whose result matches defaultResult. I skip this when defaultResult is mrNone. I use qobject_cast to QPushButton because the map keys are the abstract buttons. If the requested result names a button that was never added, nothing matches and Qt's default stands. A test should check that passing mrCancel with Yes/No/Cancel makes Cancel the default button. It should also check that mrNone, or an absent result, leaves Qt's choice unchanged.